When I close the window, or open another configuration, with unsaved edits, the prompt only offers Yes, No and Cancel. I have to decide whether to save without seeing what would be written. To check, I must cancel, use Show changes, and then close again. The prompt should let me see the differences directly. From that view, Save should save and let the close carry on. Closing the view without saving should bring the same question back. This prevents accidental saves or discards.

ChangesKept currently asks a single YesNoCancel question whenever the document differs from the working copy. It then acts on Yes, No or Cancel. The difference view exists only behind ShowChangesClick, which returns void and calls SaveDocument itself. Its result is lost to any caller. So the close path cannot reuse the view.

I'll split the body of ShowChangesClick into a helper that returns true only when the user chose Save in the view and the save succeeded. ShowChangesClick keeps its guard on saving_ and StoreForChanges, then calls the helper. Dialogs gains a YesNoCancelShow button set and a Show answer, implemented as an extra action-role button in the message box. ChangesKept loops while the answer is Show. A successful save from the view returns true right away, and anything else asks again. That way Yes, No and Cancel keep their meaning, including the rule that a failed save stops the caller. A read failure in the helper also just re-asks. Because the question comes from ChangesKept, the open-configuration path gets the new button as well, and its existing test must expect YesNoCancelShow.

The new test drives the window's exit button through the scripted dialogs. In the first round it answers Show, closes the view, then cancels. It checks that the window stays open, that two messages came, the first with the new buttons, and that the view listed the Resolution change. It also checks the file is untouched. In the second round it answers Show, then Save, and checks that the window closes and the new value is on disk. This needs QToolButton included.